The splash idle benchmark should measure only the app's own CPU use while the splash waits on a silent server. Today it waits with a test helper that may wake the event loop on its own, so part of what it reports could be the benchmark's own work, not the app's. The measurement should run the event loop as the app does. The goal should also be tightened from under 0.5 % of a core to under 0.3 %, so regressions in idle work show up.

Right now the benchmark launches the app through ApplicationMain::launch, then waits 3000 ms with QTest::qWait for the animation's first loop. It samples processCpuMs, waits again with QTest::qWait for the requested seconds, and reports the CPU share against the wall time from QElapsedTimer. As I understand it, qWait keeps waking up to process events on a short interval until its deadline. Each of those wake-ups is CPU time charged to the process, so the number includes polling that the real app never does. When the goal is a fraction of a percent, that noise matters. I want the wait to be a plain QEventLoop that a QTimer::singleShot quits after the given time. That way the loop sleeps until a real event or that one timer arrives, the same way the app's own loop does. One small runFor lambda used for both the warm-up and the measured span keeps the two waits alike. The QTest include gives way to QEventLoop and QTimer.

The header comment and the printed goal both change to 0.3 %, and the comment says the loop now runs as the app's does. It also says a bare window waiting uses none, as the reference point. The tighter goal probably relies on the work going on elsewhere, such as the splash capping its animation frame rate and the lottie view redrawing only the part that changed. This benchmark only reports the number; it doesn't assert it. So the thing to check is that a run prints a share that is believable next to that goal.